A freshly created document has no steel-section database. Its section-database accessor returns null until a caller explicitly sets one, so code that looks up steel sections must special-case it. Every document should come with the shared steel-section database by default, and the default steel-DB name in preferences should be one that this database actually lists.

Right now CDBDoc::GetSectDB is an inline accessor in the header that returns m_pSectDB as-is. Unless someone calls SetSectDB, the document hands back a null pointer. I want the shared database, CSectDB::GetDefault, to be the fallback, while an explicit SetSectDB keeps priority. I could assign the default in the constructor instead. But resolving it in the getter keeps a later SetSectDB(nullptr) meaning "back to the shared one", and it avoids depending on the order in which statics are initialized. Because of this, the header only declares the getter, and the body moves to the .cpp, which includes db/CSectDB.h. That way the header keeps its forward declaration.

T_PREFERENCE::defSteelDB is "GB", which probably isn't a name the section database recognizes, so I'll change it to "GB-YB05". The test should check that a document's GetSectDB is non-null and that GetDBNameList contains pref.defSteelDB.